The file defines the last plan image index twice. One is a hard-coded 17 at namespace scope, and the other is a local value derived from the channel's signal count inside Render. The two can drift apart and the local one shadows the other. There should be a single definition derived from the signal count, so the plan's image range stays right if that count changes.

At namespace scope there is a constant kLastPlanImage set to 17, with a comment saying Image1 is the plan's background and Image2 through Image17 are its markers. Render declares its own kLastPlanImage from monitor::MarkerImage(monitor::kSignalsPerChannel), which shadows the file-level one. That local value is the one passed to TakeChangedElements for form.Image. The file-level literal is probably dead here, but it could silently disagree with the derived value if kSignalsPerChannel changes. I still need to check whether anything else in the file uses it.

I'll drop the file-level constant and keep the derived one. The derived value follows the real marker layout, and a literal needs manual upkeep. The useful part of the old comment, naming Image1 as the background and the markers running up to Image17, moves into the comment in Render, so readers still get the concrete layout. Behaviour doesn't change. A test could pin that MarkerImage(kSignalsPerChannel) still equals 17, so the comment and the image split between plan and tool-bar lamps stay accurate.